The history-lists scan reports an unneeded extension with a detail like " file (*.foo)", which leaves out the uppercase extension name that the file-types area shows (".FOO file (*.foo)"). Both areas should name an extension the same way, so results read consistently and the text isn't missing its leading name.

Right now CHistoryLists::ScanFileExtensions builds its detail with FormatText(u" file (*%s)", {ext}). That gives a string that starts with a space and has no uppercase extension. The file-types area already has the correct wording in ExtensionDetail, which returns Upcase(extension) + " file (*" + extension + ")". It is in an anonymous namespace, though, so nothing else can use it. I'd rather share it than copy the format string, so the two areas can't drift apart again. I'll move it out of the anonymous namespace, declare it in the file-types header with a comment giving the example, and call it from history_lists after including that header.

The second detail, "Explorer IDS_HISTLIST_UNNEEDED %s", reuses the same described text, so it gets fixed too. In the test for an extension whose only content is an empty OpenWithList, both expected details should begin with Upcase(ext). That pins the full wording for both details. The third detail, the key, stays the same.